Two of our rule test files each carry their own copy of the same small helper. It takes a line's values and applies changes at 1-based positions, lengthening the line when a position lies past its end. Each file also declares its own alias for the list of changes. The copies are identical today, but nothing stops them from drifting apart. Anyone writing a new test has to copy the helper a third time. The 1-based, grow-on-demand behaviour should be defined and documented once in the shared test support, next to the Values type, and used from there.

Both test files define a file-local `changed(Values, const Changes&)` inside an anonymous namespace, along with a local `Changes` alias for a vector of int/string pairs. The function resizes the vector when a position exceeds its size, then writes to index position minus one. The check-rules file uses it in `expect` and in the 1095-C covered-individuals test. The published-rules file uses it in `expect`, in the TIN message test, in the aggregated-group table and in the 1095-B covered-individuals cases.

I want a single definition in `korva::test`, declared in the shared test header right after `Values` and defined in its source file after `FindingsOf`. I'm naming it `Changed` to match the capitalised helpers already there, such as `RulesOf`, `FindingsOf` and `Join`. The `Changes` alias moves to the header too, with a comment on the 1-based positions and the lengthening. Each test file then swaps its local alias for `using test::Changes` and calls `test::Changed` explicitly. The body stays exactly as it is, because the existing cases depend on its behaviour: it extends the line for a position past the end, and it assumes positions start at 1, since a position of zero would index before the start.

Brace-initialised calls such as `{{ILineC::kTin, tin}}` and `{{T::kAuthoritative, "0"}}` probably convert to `Changes` the same way they do now, but I should confirm they still compile. The test-only `plus` helper stays local, and so do `Ids` and `Found`. I'll also look for other test files that carry the same copy. The existing expectations should pass unchanged, which shows the move kept the behaviour.